The graph dialog opens empty because its chart is never filled. It should plot the measured series, scaled by the values in the main window's two number fields and read with the user's regional decimal separator. A bad entry should give an error message, not a crash.

Right now showEvent in TGraf calls FillChart, and FillChart has an empty body, so the chart stays blank. I need to turn UnwrappedSeries into points. The scaling depends on the text of Obrazek's Edit3 and Edit4 fields. The point arithmetic should live in torvi::GraphPoints, not in the dialog, so it can be tested without Qt. That means I pass plain std::strings and the separator from TObrazek::DecimalSeparator, which takes it from the system locale. The main window needs the same separator for its animation rate field. The returned points are copied into a QList<QPointF>, reserved to the right size, and handed to the existing SetPoints.

The field text may be empty or not a number, and GraphPoints will probably throw. So showEvent wraps the call in torvi::gui::Guarded, which should report the error without breaking the dialog. How Guarded reports errors still needs a look. Tests on GraphPoints should cover both separators, empty or invalid text, and an empty series.